Checking whether the start of a file is already in the page cache is too costly for large ranges. Today it asks about every page of the range and holds one byte per page while it does, so the check can cost more than the read it is meant to help plan. It should stay cheap whatever the length, while still telling reliably whether a file that is read once from start to end is nearly all cached.

Right now `StartIsCached` maps the first `length` bytes and sizes a vector at one byte per page. It calls `mincore` once over the whole mapping, unmaps, and counts the resident bits. It reports cached when at least nine tenths of the pages are resident and `mincore` succeeded. For a big file that means a big allocation plus a kernel walk over every page. I can avoid both by sampling. I take `kSamples` (8) runs of up to `kSamplePages` (16) pages, each starting at `pages * sample / kSamples`. Each run fills a fixed stack buffer, and I apply the same nine-tenths test to the pages I looked at rather than to all pages. I prefer a few contiguous runs over single scattered pages because runs catch the page-by-page pattern of partial caching. The cost is one `mincore` call per run, a fixed eight calls. For the sequential-read case the comment in `StartIsCached` describes, this gives the same answer as checking every page. The header comment needs updating to say the result is judged from sampled runs.

On edge cases: `first` is always below `pages`, so each run has at least one page and the `std::min` clamp keeps the last runs inside the mapping. For small files the runs overlap and some pages are counted more than once, which is acceptable for a ratio. If any `mincore` call fails, I unmap before returning false. Tests should pin down several cases. A fully cached file should return true. A one-page file should work. A file much larger than 128 pages with its pages dropped should return false. A range shorter than the sampled span should not read past the mapping.